The port event codes and link status codes are passed around as plain integers. Nothing stops a caller from passing a stray number, or a status where an event belongs. The port's event signal, the link control's handlers and Status should carry distinct types that the compiler checks. The serial log must keep printing the same event numbers it prints today, so existing logs read the same.

Today CommEvent is a namespace of int constants, and LinkStatus is a namespace of qint32 constants. The port's commEvent signal, SerialPortControl::postEvent and uclPvif's onSerialEvent, onInfraredEvent and onSerialLineEvent all take an int. Status, setStatus, exchange and confirmLoop traffic in qint32. Any integer passes, and nothing tells an event code from a status or a message number. The lineErrors table pairs a code with a message id, and both fields are plain ints.

I'll make CommEvent a scoped enum with the same values. The comparisons against CommEvent::Receive, CtsChange and so on keep working unchanged. The table's code field becomes CommEvent and still pairs with the int message. Because a scoped enum won't convert on its own, the IrDA error log line can't pass code straight to arg(). I'll add a small constexpr CommEventNumber that casts to int, so the log still prints the numeric code rather than nothing or a compile error. I prefer that over scattering static_casts. LinkStatus gets the same treatment in its own header, and the header that declares uclPvif includes it. m_status, exchange's return and pending parameter, confirmLoop, and the locals in readBlock and GetRomDump2 all switch to it.

commEvent crosses a queued invocation, but postEvent captures code in a lambda, so no metatype registration is probably needed. Every connect and emit site still needs a look. A test should check that each event still logs its old number and that the Status transitions still compare as before.